Our picture push buttons do not look like their pictures. When one is pressed, the platform style draws its own panel and bevel under the image, so the button briefly gains a frame that does not belong to the artwork. The button's look should come entirely from its picture: the normal, under-the-pointer and pressed pictures exactly as drawn, over whatever background shows through them. The only extra is the dotted focus frame along the outer edge of a focused button. This matters because the dialogs are drawn as artwork, and stray chrome breaks it.

Today XPushButton::paintEvent hands everything to QPushButton::paintEvent and then draws the dotted white focus rectangle on top. The constructor also sets a style sheet giving the button a transparent background. That hides the fill, but the style still gets to draw the bevel it uses for a sunken button. So while the button is pressed, something that is not the picture appears around or under it. The style sheet has its own trouble as well. Its comment records that a rule without a selector would reach the button's tool tip, so the sheet had to be scoped carefully.

Rather than adjust the style sheet further to suppress the bevel, I want the button to stop asking the style to paint at all. paintEvent should take icon() and work out the icon mode the way a push button's label does: Disabled when the button is not enabled, Active when it is enabled and has focus, Normal otherwise. It should also use On or Off according to isChecked(). It then fetches the pixmap for the window's handle at iconSize() and draws it centred, dividing by the device pixel ratio so the size is right on high-density screens. After that the existing focus frame is drawn as before. With the button painting itself, the transparent style sheet has no job left and can go, which also ends the tool-tip concern.

The bordered labels in the dialogs and pages also rely on style sheets, each repeating a black or white rule string. I'll move them to a small LabelFactory::makeBar helper that clears the text and fills the label from a palette colour with auto-fill on. That keeps the bars looking the same without style sheets. While touching applyImage, I'll also load the overlay and its mask through PictureStore, like the other pictures, rather than from raw paths.

The test should pin the painted output pixel for pixel. It runs the button in four states: normal, under the pointer after an Enter crossing, pressed with a mouse press at the centre, and focused. For each, it grabs the button and compares the grab with the expected picture composited over the window's palette Window colour, since the background shows through transparent areas. The window may give its only button focus on its own, so the non-focused cases must clear focus first. In the focused case, the outermost pixels carry the frame. There the test should check that the grab differs from the plain picture, then compare only the area inset by one pixel on every side.

The pressed case should release the mouse at the end so no grab is left behind. A pressed grab that matches the pressed picture exactly is the direct evidence that no bevel is drawn.